Dates written with slashes are read only the American month-first way, so an unambiguous British entry such as "13/12/2026 19:41:29" does not come back as 13 December. Slash dates that can only mean one thing should read correctly whatever the regional settings. Saved dates should also look the same under any regional settings.

The date-reading test rows for US text use 12/6/2026, which is ambiguous. Read month-first it is 6 December, and read day-first it is 12 June. So these rows only pass if slash dates are taken the American way. Once reading respects a locale's day-before-month order, with the C locale still treated as American, those rows would depend on which locale the test runs under. Nothing pins the British 24-hour form at all. I move the US rows to 12/13/2026, where 13 cannot be a month, and compare the two PM rows against a new 13 December 19:41:29 value. That covers PM, lower-case pm, and 12 AM as the 00:05 midnight hour. I also add a "British 24-hour" row, "13/12/2026 19:41:29", with the same expected value.

The German, short-day German, ISO and date-alone rows stay on 6 December, since a dotted or ISO date has no order question. Whether an unambiguous slash date in the locale's non-native order is reliably accepted still needs a look in the reading code. This matters because it is probably how the British row passes under a month-first test locale. Because stored dates now use a single ISO form, the CLI resave test should expect "2026-11-02 09:30:00" for both the German and US settings.